A birth date of 3 April 1949 (昭和24年4月3日) cannot be shown in the date entry. Tokyo used daylight-saving time from 1948 to 1951, and local midnight on a changeover day did not exist. When such a value is handed to the date entry, the fields come up empty as if no date were given, and age calculations involving that date fail. The date entry and the age calculation should treat such a value by its calendar date and clock time, because it is still a real birth date.

Today `setDateTime` clears the entry whenever `value.isValid()` is false. A QDateTime at local midnight on a Tokyo daylight-saving changeover day falls in a gap, so it is invalid even though its date and time are fine. The same check on `isValid()` appears in `getAge`, so an age from such a date returns false. `getAge` also detects the last day of a month by comparing with a rebuilt QDateTime carrying `date2.timeSpec()`, and that comparison can go wrong in the same way. All of this code already reduces values to `wallClock` fields, so the QDateTime's validity is the wrong thing to test.

I will read `value.date()` and `value.time()` directly. I will decide emptiness from whether the date is valid, compare it with `baseDate()` and the zero date as before, and fall back to midnight when the time is invalid. In `getAge` I will check that each date is valid and compare the date and the time separately. I considered converting the value to UTC or nudging it past the gap, but that would change the day or hour the user sees, and a birth date must keep its fields. The header comment should say that only wall-clock fields count. Any callers that depend on an invalid value emptying the entry probably need a look.

The tests need a reading row and a writing row for 1949-04-03 under 昭和24, with the writing side covered both through `wall` and through a plain local QDateTime in the gap. Both should fill "昭和|24|4|3" and give back 1949-04-03 00:00. The existing rows for "no value empties" and "zero date empties" must still pass.